Loading a large profile takes far more memory than the file itself. A profile may be up to the 64 MB read limit, and a file of millions of short answer lines, whether all answering one question or each a different one, ends up many times its own size in memory. That is a problem on the old machines replays run on. Memory use should stay close to the size of the text for any profile within the limit. Answers must still come back in file order with the last one repeated, list items must be taken once each, and errors must keep naming the right line.

Today `Profile::Parse` copies each line into a `std::string`, parses it fully and files the result in `answers_`, a `std::map` from the question's canonical text to a `Queue` of `Answer`s. Each `Answer` holds its parsed `Fields` and a line number. Every answer line therefore costs a vector of fields, and every distinct question also costs a map node holding its own copy of the question string. With millions of short lines, that overhead is many times the bytes of the line. `Load` adds to it by growing `text` chunk by chunk, so the buffer can double several times before `Parse` copies lines out of it again.

My plan is to keep the text itself and index it. `Parse` takes the string by value and moves it into the profile. For each answer line it stores one 12-byte entry: a 64-bit FNV-1a hash of the question, split into two 32-bit halves, and the 32-bit offset where the line starts. The entries are sorted by hash and then by offset, so each question's answers sit together in file order. A lookup uses `partition_point` to find the first entry with the hash, then re-parses only the question part of each candidate line and compares its canonical text. That comparison handles hash collisions, so the hash only groups lines. I considered keeping the map and storing offsets instead of fields. But the per-question string node would still be there, and that is exactly the all-different-questions case. A hash table is out too: the library's hash tables use instructions a 486 lacks, so the small per-question cursor map stays an ordered `std::map`. It only grows with the questions actually asked. The entries live in a `std::deque`, which grows without copying itself. The header comment puts the result at about 2.4 times the text in the worst case.

The key parsing, the argument loop and the `CheckShape` calls move into one helper that can stop after the `=`. Validation at parse time and re-parsing at take time then share one code path. `LineParser` switches to holding a `std::string_view`, so lines need no copies. `LineAt` cuts a line at its `\n` and drops a trailing `\r`, as `Parse` does. Every line is known to end in `\n`, because an unterminated last line is already rejected. Line numbers are no longer stored. `CheckCounts` reports an error's line by counting newlines up to the offset, which only runs on the error path. The sort's tie on offset keeps counts in file order, as before.

Offsets are 32 bits, so `Parse` itself has to refuse text over `kMaxProfileBytes`, not only `Load`. Callers can reach `Parse` directly. The too-big message becomes a shared helper. `Load` reserves the file's size plus one when `stat` says it is a regular file, so the read loop doesn't reallocate repeatedly. The extra byte is there because the loop reads until it passes the limit.

Take semantics stay the same. `Take` returns the next answer, or the last one again once the answers are used up, and null if the question never appeared. `TakeListItem` returns null when the list is exhausted. The returned pointer now points into the cursor's `current` field, so it is only valid until the same question is taken again. I'll note that in the header. Callers that hold a pointer across two takes of the same question need a look.

Tests should pin down several cases: file-order answers with the last one repeated; list items taken once and then null; unknown questions giving null; CRLF lines; a count error naming the correct line number; and `Parse` rejecting text over the limit when called directly. Colliding hashes are hard to construct, but a profile with many distinct questions still exercises the grouping.